The shared client's command-line options behave badly when combined with the configuration an app sets in code. "--settings FILE" is lost if the app sets its environment after parsing the command line. Any call to take the options also throws away a data folder the app configured, even when no "--data-dir" was given. A call that fails part-way can still leave the settings file applied. What is wanted: options given on the command line always win over the app's configured environment, whichever is set first. Options not given change nothing. A failed call applies nothing, and an empty folder is reported as an error.

Today takeCommandLineOptions writes the settings file straight into sharedEnvironment() and then hands the rest to foundation::Paths::takeCommandLineOptions. After that it always clears sharedEnvironment().dataDirectory, so the client will read the folder from Paths. Because the values go into the same environment object that setEnvironment fills, a later setEnvironment probably replaces them, and the command line silently loses. The unconditional clear also wipes a folder the app set, even when the user passed no "--data-dir". The settings file is also stored before the folder option is checked, so an error on "--data-dir" still leaves the settings change behind.

I will stop writing into the shared environment at parse time. Instead I keep what the command line said in two file-level values: the settings file string and a flag for whether a data folder was given. A helper, sharedEnvironmentWithCommandLine, copies sharedEnvironment() and lays those values over it. Both instance() and allocWithZone() build the client from that helper. This way the merge happens once, at creation, and the order of setEnvironment and takeCommandLineOptions stops mattering. I read the folder with Paths::takeOption rather than Paths::takeCommandLineOptions so that I can check both options before applying either one. I reject a found but empty folder with "needs a folder". Only once both pass do I store the settings file, call Paths::setDataDirectory and set the flag. I clear dataDirectory in the merged copy only when a folder was given. The header comment needs to say that the options win over setEnvironment whichever is called first, and that the program name is excluded.

Tests should pin down four cases. First, takeCommandLineOptions followed by setEnvironment still yields the command-line settings file. Second, an app-set dataDirectory survives a call that has only "--settings". Third, a "--data-dir" with an empty value fails and leaves the settings file unapplied. Fourth, both calls fail once the client exists.